The `answer` helper in the UI test sandbox taps whatever element first shows text equal to the button label. If a message or any other label on the screen uses the same words, the wrong element gets tapped. The helper should press only a real button with that title.

Right now `answer` prints the screen's class name and its visible texts. It then calls `ui.tap(ui.findText(button))`. `findText` matches any element whose text equals the label, so an alert body or plain label that reads "OK" or "Allow" can be found before the actual button. The tap then lands on something that does nothing, or does the wrong thing, and the scenario goes off course without any clear sign.

I want to ask the UI for controls of type `UIKit::UIButton` with `findAll<UIKit::UIButton>()`. I'll walk through them and tap the first whose `currentTitle()` equals the requested label, which means including `UIKit/UIButton.hpp`. If no button matches, I return false, so the caller sees a failed answer instead of a stray tap.

Matching stays an exact string comparison, so casing and whitespace in the titles still matter. If two buttons share a title, the first one `findAll` returns wins. I should check that `findAll` yields them in a sensible order.

A test should put up a screen whose body text repeats a button title, then confirm the button's action runs. It should also cover a label that no button carries, where `answer` should return false.